The GD5436 blitter code keeps its own private copy of the BitBLT register writers: colour, source address, size, and the 8/16/32-bit stores. It also uses raw BLT_* macros from the driver header. Meanwhile the text path already calls shared gd5436Blt* writers. The planemask-fallback op records repeat the generic op tables by hand, and the GD6 driver does the same. I want the accel code to use one shared set of Cirrus BitBLT register names and writers, and one shared way to build the generic fallback records. Drawing behaviour must stay identical.

Today this file opens with a block of static helpers: bltWrite8/16/32, bltWriteColour, bltWriteSource and bltWriteSize. bltWriteColour switches on PIXEL_BYTES and masks the 32-bit case with PLANEMASK_ALL. bltWriteSource splits the address into a 16-bit low write at BLT_SRC_ADDR and an 8-bit write at BLT_SRC_ADDR_HI. bltWriteSize writes width-in-bytes less one and lines less one, and the callers must never pass an empty extent. The text code already uses gd5436BltWrite8, gd5436BltWriteSource, gd5436BltWriteColour and friends, so the same operations exist twice under two names. Every register offset, mode byte and status bit is also a preprocessor macro in the driver header.

The header is moving those constants into a hardware namespace, aliased as blt, with names like kRop, kDstAddr, kModeForward and kStatusStart. The BLT_* macros therefore disappear and this file has to follow. The cleanest fix is to drop the local helpers outright and call the gd5436Blt* writers everywhere, passing blt:: constants. Keeping thin local wrappers around the shared ones would only preserve the duplication. I will check that the shared writers match the removed ones exactly. Colour must still be written at the pixel's width with the 32-bit mask, the source must still be split low 16 bits then the high byte, and size must still subtract one from both extents. If any of that differs, copies and fills change silently. The copy's mode choice is unchanged: forward by default, backward when src < dst, with both addresses advanced by the last byte offset. The sequence is still to wait for idle, program the registers, then write the start bit. Batches still turn autostart on, write size then destination per item, and end with an idle wait and autostart off.

For the op records, the four planemask fallbacks (solid, tiled, stippled, op-stippled) are verbatim lists of the gen* functions. The GD6 driver carries the same lists. A shared constexpr builder in drv/privops.h produces them, and declaring each record constinit with that initializer keeps it statically initialised with no runtime constructor.

The one real variation is the solid union member. Here it is .ZeroSegs = genSolidZeroSegs, while GD6 uses .ZeroSeg = genSolidZeroSeg. So genericSolidOps takes a flag, true for this driver and false for GD6. I must get that boolean right, or the line path would call the wrong routine through the union. Tiled, stippled and op-stippled have no such split, since all use .GCOp3, so they take no argument. The non-planemask records (SolidPrivOps, GXcopySolidPrivOps, StippledPrivOps, OpStippledPrivOps) hold driver-specific entries and stay as literal initialisers.

Beyond this file, the header has to pull in drv/name.h, drv/screen.h and the hardware headers in place of its own NAME/DRIVER_NAME macros and VGA port defines. The text file and the GD6 file switch to blt:: names as well. Anything else still spelling BLT_* or VGA_* probably needs a look, or it will stop compiling. I'll also fix the file's header comment so it refers to "the start bit" rather than the old macro name.

A test should pin the behaviour down at the register level. For an overlapping copy with the source before the destination, it should check the backward mode and the end-adjusted addresses. For a solid-fill batch, it should record the sequence: autostart on, per-item size then destination, autostart off. It should check the colour written at each depth. It should also check that every field of each generic PrivOps record equals the old hand-written one, including which union member is set.